When a save finds earlier records already waiting and the import it starts does not end well, the warning is not accurate. A manager still running after the wait and one that failed get the same text: the earlier data "remains queued" and the user should run corsalix or fix the import. A running import finishes on its own, though, and a failed run may already have stored some days. The post-save "not imported" box says the same. Each outcome needs its own honest message, so users neither redo work nor chase a fault that is not there.

Today queuedBeforeText handles ManagerRun::Imported and NotStarted separately. Failed and StillRunning both fall through to one text: the import started but did not end normally within the wait, the earlier data is still queued, nothing typed was registered, and the user should run corsalix on the server or fix the import. kNotImportedText, shown after the user's own save, also says the data is still queued and will be brought in at the next save on any PC or at the next corsalix run.

The trouble is the claim that the data "remains queued". It is only certain when corsalix never started. A manager that is still running after the wait will store the earlier data on its own. Telling the user to run corsalix is wrong for that case and could start a second run. A run that failed may have stored the earlier days before a later program of the same run broke. So the honest message for Failed is that choosing the employee again shows whatever is stored, and only if the earlier data is missing should they run corsalix or fix the import. The post-save box should say the same thing: reselect to see what is stored, and anything not yet imported comes in later.

I keep the shared lead text and give StillRunning its own case. It says the import is still running, the earlier data is registered automatically when it ends, and after a while the user should reselect the employee and retype. It does not mention corsalix. I considered keeping one combined text with softer wording. But the two outcomes call for different actions from the user, so I split them. I also update the comment at the call in save_records, which promised that the start "brings them in"; now the box reports how far the start got within the wait.

Tests should check the wording of each ManagerRun case. Only NotStarted may say the data is still queued, and only Failed and NotStarted may mention corsalix. Both the save-flow expectations and the matching text endings used by the office script need the new not-imported and queued-not-imported wording.